The guard that drops password hashing to two rounds for the duration of a test lives inside the accounts fixture header. Tests that don't use that fixture can't get fast hashing without pulling in the whole fixture and its dependencies. It should be usable on its own.

Right now FastPasswords is defined in the fixture header, inside qm::test, just above AccountsFixture. It saves PasswordIterations(), calls SetPasswordIterationsForTests(2) in its constructor, and restores the saved value in its destructor. Copying is deleted. Because the class sits next to the fixture, any test that only wants cheap hashing also drags in gtest, ScriptedServices, TempProgramFolder and UiTestUtil. Some tests are probably creating users or checking passwords without needing a database fixture at all.

I'll move the class unchanged into its own FastPasswords.h under qm::test. The fixture header will include it, so AccountsFixture and everything that already names FastPasswords through this header keep compiling without edits. I'm keeping the class name and the comment about stored hashes carrying their own count. The new header has to include whatever declares PasswordIterations and SetPasswordIterationsForTests, and I still need to check that. A simple test would construct the guard in a scope, check that the iteration count reads 2, and check that it goes back to the saved value when the scope ends.